The one-argument Log4 and Exp4 wrappers each carry their own copy of the same fallback loop. The loop checks whether any lane was marked special, and if so it recomputes those lanes with the C library (std::log or std::exp) one lane at a time. I want that duplication gone so both wrappers share one fallback, and any future four-lane function gets the same behaviour without another hand-written loop. Results must stay exactly as they are today.

Today Log4(x) calls the two-argument Log4(x, special) and then runs its own loop. If Any(special) is true, it walks the four lanes and, for each marked lane, overwrites out[l] with std::log(x[l]). Exp4(y) does the same with std::exp(y[l]). The only difference between the two loops is which library function is called, so the pattern calls for one helper in the detail namespace, next to Any and LaneBits. It would take the vector result, the original input, the special mask and a callable. It returns out with the marked lanes replaced by the library's result on the matching input lane. I make it a template on the callable and mark it K3_LANES_INLINE, so lambdas wrapping std::log and std::exp inline the same way the loops do now. A plain function pointer would not work as well, because std::log is overloaded and its address is awkward to take.

Behaviour has to match exactly. The Any check still skips the loop when no lane is special. The lane count stays 4. Each replacement still reads from the same input lane. The vector is passed by value and returned, so out can be const in the wrappers. No other callers need to change. Tests should pin down that lanes Log4 and Exp4 mark as special, such as zeros, negatives, infinities and NaNs for log, or overflowing inputs for exp, still equal std::log and std::exp bit for bit. Ordinary lanes should be unaffected.